A text document's window shows no line-number margin and no status bar. This happens even when the preferences ask for them. Document windows should carry both as the preferences say, placed beside the text. Reverting should still give a fresh undo history.

Right now the document builds its panes with KxMakeTextPanes and then makes and attaches its own CKXTextUndoer. It keeps that undoer in mUndoer, even though the window is the real owner. DoRevert removes that attachment by hand and swaps in a new one. Nothing adds the gages, so the margin and the status bar never appear. The fix is to build the panes with the document window layout and add the gages according to gPreference.showLineView and showInfoView. The document also needs a typed handle to the window, so I'll keep a CKXTextWindow* in place of the undoer pointer. The window already has MakeUndoer, so having it track its own undoer and renew it on revert keeps ownership in one place. The document then stops reaching into the window's attachments. The window also learns its document, which it needs to join splits.

The dynamic_cast can fail, and gage setup can throw. In that case the half-built window has to go: each view first drops its event handler and engine, and then the window is deleted and the users are released. Once the status bar exists, its scale menu and the window's info menu both share the pop-up menu ID, so the app must send each choice to whichever menu is open, with only one open at a time. A test should open a file under all four preference combinations. It should check that the margin and status bar are visible or absent as asked, that no second line view appears, and that the text scroller makes room for them.